Pruning old journal day files trusts the clock too much. If the clock jumps ahead, it can wipe out the whole history. If it steps back, the day written while it ran ahead can go. The size bound can also delete yesterday's and other recent days. Pruning should leave recent days and doubtful states alone.

Today `prune` walks the day files, oldest first, and spares only the file for `keep`. Everything else goes when it is older than `bounds.days` before `keep` or while `total` exceeds `bounds.totalBytes`. A clock set more than a year ahead makes every file "too old". A file dated after `keep`, left from when the clock ran ahead, can be eaten by the size bound. One huge today file drives the total over, so every other day is removed. I don't want to guess at the true date. Instead, I only prune when the newest file before `keep` is from the day before it. That is the ordinary "new day began" case. A gap means the clock jumped, or the journal was off for days, and in both cases pruning waits. The loop also stops at `keep.addDays(1 - max(1, keptDays))`. The last `keptDays` days always stay, and so does any later file. The early break assumes `files` is sorted ascending, which I should confirm.

The test becomes data-driven. It should cover an old file past a year, then oldest-first removal over 200 MiB. It should cover a single 250 MiB today where only days outside the kept window go; the row's name says that window is probably 30 days. The other rows are the clock a year ahead removing nothing, the clock back where the future file stays, and a three-day gap removing nothing. Each row also checks that the non-day file survives.